Today a POST reply body is read with no size limit. A reply that is very large, or one that never ends, keeps being buffered until the process runs out of memory. POST replies should have a size cap, as GET already has. A reply past the cap should fail the call as a transport error, and callers should still be able to pick their own limit.

At present `postJson` hands its reply to `track` with a limit of 0. The header comment for `get` says that means no limit. So a POST reply body is buffered however long it grows. A server that keeps streaming, or sends a huge body, can fill memory until the process dies. `get` already takes a `maxBytes` and fails with `transportError` past it. I want POST to go through the same `track` path with a real cap instead of writing a second limit check.

I'll add a trailing `maxReplyBytes` parameter. Its default sits far above any real service reply, so existing callers stay unchanged, and a value of <= 0 still means no limit. The test should cover three cases. A declared body one byte over the cap fails. A body exactly at the cap succeeds with its full size. An endless stream with no declared length, ended only by closing the connection, fails too. The two failures should report an error string containing "larger than", and afterwards no connection should stay open.